In the simulated access point, two commands do nothing useful yet. Writing a rule number to the QoS rule delete command leaves the QoS rules table untouched, although the device keeps its rules packed in rows 1 to n. Writing 1 to the AP array scan command returns at once, and the list of arrays in reach and the member list never change. Screens that manage QoS rules and the AP array therefore cannot be exercised against the simulator. Both commands should behave as the device does, refuse values it refuses, and fall back to their idle value of 0.

Today the simulator learns about a command in three places. commandIdleValues holds the value a command returns to, hasBehaviour says whether a write triggers anything, and defers says whether the SNMP answer waits. dot11QosRulesDelete and dot11ApArrayScan are in none of them, so a write probably just lands in the store and stays there. I add both to the idle map with 0 and to the hasBehaviour names. Only the scan goes into defers, and only for the value 1.

The QoS delete needs a new kind of delete. The static lease delete frees the row it names and leaves the other rows where they are. QoS rules must stay at the front, so removing rule k has to move every later rule up one slot and free the last slot. I write this as a general deleteAndCompact that takes a table name and an index, since other tables may work the same way later. It finds the slot whose last index component equals the given number. From that slot on, it copies each column listed in the table's freeValues from the next slot, and the last slot gets the free values. Any number that names no slot gets kWrongValue. That covers 0 and anything past the table size, and a missing table gets kGenErr. The command resets to idle before the delete runs, so a good write reads back as 0.

The array scan follows the rogue AP survey pattern. A value of 0 is a no-op and anything other than 0 or 1 is kWrongValue. A value of 1 starts scanArrays and returns -1, so the answer is held back. After a short delay, kArrayScanMs, it rebuilds both lists, resets the command and only then calls done. That way a manager that waits for the set reply sees both lists already new, as the comment in the code says.

publishArrays builds the scan list from nothing. I erase everything under the scan table entry and put rows 1, 2 and so on, with columns 2 to 8: name, master address, master MAC, then master, backup and slave counts and their total. When dot11APArrayStatus is 1, the first row is the device's own array, named by dot11ApArrayName. Its master is the device when the device's role is 1, and otherwise a fixed peer at 192.168.0.61. The own array has two members, the device in its role and the peer. The peer is master unless the device is master, in which case the peer takes role 3. A neighbouring array, "Lobby", always appears, with 1 master, 1 backup and 2 slaves. The member list is different, because it is a model table with fixed slots. So I overwrite cells in place rather than erase it. Slot 0 gets the device, slot 1 gets the peer, and every other slot, or all slots when the array is off, goes back to its free values. The model's table name is spelled dot11APArrayMeberList, and I look it up under that exact name.

The header needs declarations for deleteAndCompact, scanArrays and publishArrays. The scan-list cells use octets with the 'a' and 's' kinds and integer, matching how the existing lease code writes values.

For tests, I pin down the QoS behaviour on a table filled with 64 rows. After setting row 2's name and row 3's address, deleting rule 1 must leave those values in rows 1 and 2. Row 63 must hold what was in row 64, and row 64 must hold the free values, an empty string and 0.0.0.0. The command must read i:0 afterwards, and 0 and 65 must each be refused with wrongValue, error status 10. A scan test would check that the reply is delayed and that the lists follow the array status and role. It should also check that turning the array off leaves only "Lobby" and clears the member slots.